The needs-analysis screen broadcasts a signal after each chart button opens its chart, only so that tests and the benchmark can see the window and the data. I want the screen to simply open and fill the chart, with tests clicking the real buttons instead.

Today `openChart` copies `opening.table` into a local vector when the opening has one. It shows the window through `ShowChartWindow` and uses `qobject_cast` to fill a `ChartWindow` only when the table is non-empty. If no window came back, it looks one up with `m_registry.existing(key)`. It then emits `chartOpened` with the key, the window, the feed and the table. That fallback lookup and the copied table exist only to feed the signal. Nothing in the screen's own behaviour needs them.

I'll drop the `chartOpened` signal and its includes from the header. I'll take the window from `ShowChartWindow` as a `ChartWindow *` directly, and fill `opening.table` in place only when the opening has a table and the window is non-null. `ShowChartWindow`'s return type still needs a look to make sure it yields a `ChartWindow *`.

An empty table now goes to `fillTable`. A null window now just skips filling, with no registry fallback.

The chart tests and the cash-flow benchmark should stop using the chart openers and the signal. They should reopen a customer, type the remaining fields, click `cmdBase`, then click each chart button. They should check that the shown window holds the feed and, for the cash-flow chart, the table.